Sizing the gateway list's columns on each rebuild still shapes every distinct cell text through the font metrics and caches the result by text. Nearly all texts are plain Latin-1, so this is needless work and the cache keeps growing. Sizing should be cheaper for those texts. Texts outside Latin-1 must still get their exact shaped width, and a column's width must stay within a pixel or two of the shaped width.

Today TextWidth returns 0 for an empty text. Otherwise it looks the text up in m_widthCache and, on a miss, calls metrics.horizontalAdvance and stores the result. So every new cell text costs one full shaping pass, and the hash gains an entry for each distinct text. I plan to keep a table of 256 per-character advances from QFontMetricsF, filled when the font changes, with font.key() as the guard. That refill also clears m_widthCache. A text whose characters are all below 256 gets the sum of their advances, rounded up. The first character at 256 or above sends the whole text to shaping, and only those shaped results go into the cache. The cost is that kerning is ignored, which shifts a width by a pixel or two. That fits inside the column's extra 28 pixels. An empty text still sums to zero.

The existing test compares the width of 60 'W's exactly against the shaped width plus 28. With kerning ignored, that check has to allow a difference of up to 2 pixels. I'll add a case with a description of 120 bytes of 0x80. That byte is probably decoded as the euro sign, which lies outside Latin-1, so the row goes through shaping. For that row the column should match horizontalAdvance of 120 euro signs plus 28 exactly.